The angle-addition oracle for types 8 and 9 builds its own offscreen surface and redraws the figure. It also starts a GUI application on demand. The lesson tables have moved into a single registry whose oracles can take a drawn figure. This test should check problems the way the sweep now does.

The test TestProblemStoresBothLettersAndHandsTheSeedOver currently picks its oracle by hand. For types up to 9 it calls angles::checkAddition, and otherwise angles::checkConclusions, on the expected problem. That branch no longer compiles, because checkAddition now takes a Surface pointer and faults with "no figure was drawn" when the pointer is null. Rather than copy the branch with a surface argument, I should go through the registry. I make a lesson with lessonRow(type)->make(), record its figure into a local platform::Surface with lessons::recordFigure, and call lessonRow(type)->oracle(expected, &figure). The test then follows the same route as the sweep, and it covers the printed() wrappers for types 10 and 11.

This needs the sweep header, since that is where recordFigure is declared. The GE11 rows most likely have no figure, and recordFigure probably returns false for them. That is fine, because those oracles ignore the surface. The test should still expect verdict.fault to be empty for every type it loops over.